When a dropped file has a long path, the read-only path field in the converter dialog should show the end of the path, where the file name is, rather than its start. Otherwise the user cannot see which file was dropped.

The Qt test suite has no test that pins down how a long path sits in the path field, a QLineEdit that is disabled once a file is dropped. A QLineEdit normally scrolls to keep the cursor visible, so where the view rests probably depends on how the dialog sets the text. I want to confirm that the field shows the end of the path and that the full text stays intact, so it is not elided. The Windows test is getting a matching check that the first visible character is not the first one.

The test builds a path from a 40-character directory, a 200-character directory and "p.lst", then drops it. It checks that the field's text equals the path and that the field is disabled. Scrolling only happens when the field is drawn, so I repaint it first. Then I ask for Qt::ImCursorRectangle and check that its centre lies inside contentsRect(), meaning the end of the text is on screen. If this fails, the dialog code has to place the cursor at the end.